The protocol checker knows the SPR timing limits but has no figures for EPR Mode. Today it cannot judge whether an EPR sink keeps the link alive often enough, whether a source's Enter Succeeded comes in time, or whether a cable can carry EPR at all. It also cannot tell a source that was detached or restarted from one that merely re-offers. These limits should live alongside the others, each cited to the spec, so EPR captures get the same scrutiny as SPR ones. The checker also needs a tolerance for PDP ratings, which are given in whole watts.

The limits header holds the spec timing constants in ticks: ten per microsecond, with a per-millisecond unit derived from that. Examples are tPSTransitionMax and tPPSRequest. The negotiation walk is moving to typed messages and EPR Requests, and it is gaining a keep-alive check run at every packet other than a Hard Reset and at the end of the capture. That check needs tSinkEPRKeepAlive and tSourceEPRKeepAlive, using the upper ends of their Table 6.68 ranges (500 ms and 1000 ms). EPR entry needs tEnterEPR at 550 ms. The cable check needs the 50 V rating that EPR Mode requires, in millivolts, to compare against the cable VDOs it already reads.

For tTypeCSinkWaitCap I don't want a second copy of 620 ms. The contract tracker already uses that figure to decide that a source going silent and then offering with MessageID 0 was restarted. So I take the tracker's tick constant as the source of truth and add a static_assert that it equals 620 ms in our tick unit. That puts the tracker header into this file's includes, which is acceptable for a constants header. If the two ever drift apart, the build fails instead of the checks quietly disagreeing. I keep the maximum of each range so that a capture is blamed only when it misses the spec's most lenient value.

PDP slack is 1000 mW. A rating given in whole watts can be exceeded by the rounding of an offer's own fields, and SprOfferMilliwatts is compared against it. Tests should pin down the following: a keep-alive gap just over 500 ms is flagged while one at 500 ms is not, Enter Succeeded at 551 ms is late, a cable rated below 50 V is flagged, and an offer within 1 W over its PDP passes.